A tile generation that is running while an edit's purge deletes its cache key can still write its tile afterwards. That tile may have been built from a database snapshot taken before the edit, so a stale tile lands in Redis just after the invalidation. Today the only remedy is a second purge some time later, which leaves the stale tile visible until then. The same problem applies to the short "empty" notice handed to waiters. Once an edit has purged a key, a generation already in flight for that key must not store its result, and the stale outcome must not be passed on as an empty notice either.

Right now store_and_release always SETs the tile under the cache key. After that it deletes the lock only if the lock still holds this owner's token, and it returns true whenever Redis answered. release_empty turns the owner's lock into "empty:<token>" for empty_notice, and release_script does a plain compare-and-delete. None of these scripts can tell that an edit happened while the statement ran. The purge side only issues DEL on cache keys and never touches the lock keys, so an in-flight owner finishes and writes its possibly pre-edit tile over the purge. The header comment on the change consumer admits this: it purges a second time `settle` later to clean up.

My plan is to have the purge mark the lock itself. For every key it deletes, the purge rewrites a live lock as "stale:" followed by the old value, keeping its TTL. An empty notice is simply deleted, since its emptiness may also predate the edit. The purge then publishes the key on a channel so the owner's process can forget its single-flight entry. On the owner's side, store_and_release stores the tile only when the lock is exactly this owner's token, and then deletes the lock. When the lock reads "stale:<token>", the script deletes the lock and stores nothing. In every other case it stores nothing as well. That includes a lock that expired and was possibly taken by someone else, because an expired lock may have missed a stale mark. The script returns 1 or 0, and the C++ side maps no reply to failed, 1 to stored and 0 to refused. Callers should count refusals as a metric rather than log them as failures.

I could instead keep a per-key edit counter and compare it before storing. That needs an extra key and an extra read. Putting the mark in the lock value keeps everything in one atomic EVAL that the owner already performs, and the lock's expiry cleans up the mark with no extra work.

release_empty needs the same treatment. If the lock is stale, the owner only deletes it. Setting "empty:" would tell waiters a pre-edit emptiness, so the waiters run their own statements instead. release_script must also accept "stale:<token>", or an owner that gives up would leave the stale lock to sit until it expires. Renewal probably still compares against the plain token, so a stale lock stops being extended. That seems acceptable, but it is worth a look.

The edge cases follow from the value formats. A purge meeting a lock that is already stale must not prefix it twice, and the purge script checks for that. read_or_take treats any value other than "empty:" as held, so a stale lock still keeps new requests waiting. Those requests eventually take the lock once the stale one is deleted or expires. The purge's SCAN has to match lock keys as well as cache keys so that in-flight locks are found. The header's documentation of store_and_release needs to describe the three outcomes.

Tests should cover these sequences. A lock marked stale between taking it and storing must yield refused, with no cache key written and the lock deleted. An expired lock, or one held under another token, must yield refused and leave the other owner's lock untouched. Release_empty on a stale lock must delete it and leave no "empty:" value. Release on "stale:<token>" must delete the lock. The normal path must still store the tile and free the lock.